When a build page lists builds that had the same input but produced a different binary ("not reproducible"), the only link from each entry goes to the build comparison page. To see how the main binaries actually differ, someone has to find a diffoscope report some other way. Each entry in that list should link straight to the diffoscope report of the two main binaries, at least on deployments that can produce such reports.

At the moment `make_not_reproducible` builds one list item per entry in `same_input_different_output`. Each item has the platform and a red link to the comparison with this build, labelled with the start time. `make_build_info` calls it only when the build exited zero, and `make` is the only caller of `make_build_info`. No information about diffoscope reaches this code, so the page has nowhere to put a report link. Builds in this list have main binaries that differ, so a report always makes sense there and I need no extra check for each build.

Not every deployment can run diffoscope, so I don't want the links to appear everywhere. I'll add a `diffoscope_links` flag that `make` passes down through `make_build_info` into `make_not_reproducible`. It defaults to false, so existing callers and the JSON output stay as they are. When the flag is set, each item gets a space and a "(diffoscope report)" link, built with `links::compare_builds::make_diffoscope(other.uuid, b.uuid)`, in the same left-right order as the comparison link. The compare page gets a similar optional report link, and the diffoscope route gets a small status page; both live in the views code. Whoever renders the build page still needs to be checked to see where the flag comes from. Tests should confirm that the link is absent by default, and that when the flag is on it appears once per item with the right UUID order. They should also confirm that an empty list still renders nothing.